Every Env or File that sits in front of another one, such as the fault-injecting env, the pause hook in the table tests and the dying env in the multi-process tests, repeats the same hand-written forwarding for each method it does not care about. Each wrapped File forwards lock, unlock and isLockedByOther by hand, and each Env forwards exists, list and the rest. Adding a method to File or Env means finding and editing every one of these, and a missed one is easy to overlook. I want pass-through to be written once, so these wrappers only spell out the calls they actually change.

Right now FaultFile derives straight from File. It holds its own unique_ptr<File> f_ and implements all eight methods. Five of them call env_.tick before forwarding: read, write, size, truncate and sync. The other three, lock, unlock and isLockedByOther, are pure pass-throughs. FaultEnv::open, remove and rename go through a target_ reference. The PauseEnv/Hooked pair in the table tests and the DyingEnv/Dying pair in the multi-process tests repeat the same boilerplate. The cause is that there is no shared base that forwards by default, so every wrapper has to restate the whole interface.

I'm adding two base classes next to posixEnv and makeMemEnv. FileWrapper forwards all eight File methods to a held target, and EnvWrapper forwards all seven Env methods to a referenced Env. Each exposes a protected target() accessor. Subclasses then override only what they intercept. I considered a macro or a helper that generates the forwarding, but ordinary base classes with virtual overrides fit the existing interfaces and are easier to read. FileWrapper takes a shared_ptr<File>, so a caller can pass a unique_ptr (it converts implicitly) or share a file between wrappers.

In this file, FaultFile becomes a FileWrapper. It keeps its five ticking overrides and drops the three lock pass-throughs and the f_ member, and every f_-> becomes target(). The base is constructed before env_, which is harmless because the constructor does not use env_. The short-write path still writes the first half of the data to the target and then returns the tick's error. FaultEnv's open, remove and rename switch to target(). That probably means FaultEnv's declaration now derives from EnvWrapper and drops its own target_ and any forwarding methods; I still need to check the header. Hooked and Dying shrink the same way, and DyingEnv keeps its ticking remove and rename.

Behaviour should be unchanged, so the existing fault-injection, pause-hook and killed-writer tests should pass as they are. They are the main check. A small test is still worth adding: a wrapper that overrides nothing should report a lock conflict between two handles the same way the unwrapped env does, which pins down that lock, unlock and isLockedByOther really reach the target.